The test helper that rebuilds what a viewer shows from a written GIF ignores each frame's disposal mode. Every frame just stays painted onto the canvas, so a frame marked "restore to previous" or "restore to background" leaves the wrong picture for the frames after it. Tests that compare shown frames against the movie can then pass or fail for the wrong reason. The rebuilt frames should follow disposal as a viewer would.

`Shown` opens the file with giflib and keeps one canvas of `width` by `height`. For each image it reads the graphics control block with `DGifSavedExtensionToGCB`, picks the local or global colour map, and paints the raster into the canvas at the image's offset. It then pushes the canvas once per `kDelay` step of the frame's delay, at least once. After that the canvas is carried into the next frame as it stands. `gcb.DisposalMode` is read but never acted on. Any file whose frames are marked dispose-previous or dispose-background, probably including some the writer produces, is rebuilt wrongly from the second frame on.

I handle disposal after the frame's copies are pushed, because disposal governs what the next frame starts from, not what this frame shows. For dispose-previous I copy the canvas before painting, and only in that case, so other frames pay nothing. Then I put the copy back. For dispose-background I clear the frame's rectangle to 0, clipped to the canvas by `std::min` against `width` and `height`, which covers images that run past the logical screen. Clearing to 0 rather than to the screen's background colour follows the canvas's own starting value, which I still need to check. Modes 0 and 1 keep today's behaviour. A test should pin down a three-frame file where frame two restores to previous and where it restores to background, and check what frame three shows.